Zooming in and zooming out to a selection box are two near-copies: the same size calculation and magnification correction, differing only in direction. A fix made to one is easy to miss in the other. Both should run through one shared path, with sizes, view, animation and undo captions exactly as they are now.

Today SelectZoomIn and SelectZoomOut in TInteractiveFractal each work out a new image size from Box.Stretch when not in stretch mode. Zoom in takes the box's aspect and zoom out takes the inverse. Each then builds the corners with ViewBoxCorners and scales them by a ratio of pixel units and heights. Zoom in scales by g = U(new) H' / (U(old) H). Zoom out scales by the reciprocal of g, because the layers take the transform itself rather than its inverse. Last, each calls ZoomAndResize with its own Out flag and caption. The two bodies mirror each other, so I fold them into one private SelectZoom with an Out flag. The public methods stay as one-line inline forwarders, so callers do not change.

The size branch has to reproduce both old cases exactly. Testing (Stretch < 1) != Out picks width for zoom in below 1, and width for zoom out at or above 1. Out then chooses between multiplying and dividing. At Stretch exactly 1 both directions leave the size unchanged, as before. The scale becomes g, or 1 / g when zooming out. A test should check that, for stretches below, at and above 1 and in both modes, the new sizes, the transform, the animation choice and the "Zoom In" or "Zoom Out" caption match the old behaviour.